The command-line tool needs to read and write a card's Config.txt without opening a window, but today only the window knows how to apply a file to the startup page. It should give the same result as the page. The start screen colour, stored as a 16-bit 5-6-5 number, must be read and must survive a round trip. A bad value must be ignored. Out-of-range numbers must be held to the page's limits. Unknown words must leave the current choice alone. Card paths must be worked out from a known card root, so files outside that folder are not mistaken for files on the card.

The reader already turns the key/value pairs of a Config.txt into a StartupUpdate. Each field is optional, and the existing test shows that values keep their case. What it lacks is the start screen colour. The window then copies an update onto its widgets, and each widget enforces its own range and list. A command-line tool has no widgets, so that step has to become a plain function. It takes the page's StartupSettings and an update and returns the settings as the window would hold them. I'll call it settingsAfter. The limits the spin boxes use move into StartupLimit, and a window-side test checks that each spin box's maximum equals its limit and its minimum is 0, so the two cannot drift apart.

For the colour, the sscolor value is a decimal 5-6-5 word. I read it into an optional QColor fill. Anything that is not a number, or does not fit in 16 bits, leaves the fill empty, so 65536 and "red" give nothing. 63488 has to come back as pure red (255, 0, 0), which means the expansion from 5 and 6 bits must reach full scale. Red, white and an arbitrary colour must each give back the same word through rgb565. I want that helper shared with the code that writes the file, so reading and writing agree.

settingsAfter follows the widgets' rules. extendedMode is never cleared by a file. A transmitter word the reader does not know, such as "USB", leaves the chosen transmitter as it is. A number that is not given keeps the page's value, so imageNumber stays 7. imageX at 1000 is clamped to StartupLimit::imageX. A serial rate that is not in the list keeps "115200". An sscolor of 2016 ends up as that exact word. The backlight box is a checkbox, and a missing key clears it, because the window does the same. For a brightness of 300 the test expects 44. That should be what the reader already makes of the value, but I still need to check that path rather than assume it.

Card paths are the other piece the tool needs. cardPath guesses where the card is, but the tool is given the root, so cardPathOn(file, root) should return "/" plus the part after the root when the file lies inside it. Otherwise, or when the root is empty, it falls back to cardPath. A trailing slash on the root must not matter. The containment check must compare whole folder names, so that "card rootless" is not taken to be inside "card root". A naive prefix test would get that wrong, and the test pins it down with a real folder.

The tests write real files under the temporary directory, including a root name with a space, and compare the results against plain cardPath for the fallback cases. That way the fallback stays tied to the existing behaviour instead of a copied expectation.